Two source files each define their own private copy of the helper that tests whether a plugin call record carries a given module role. Checking a call's role should live in one shared place, next to the role enum, so the copies cannot drift apart.

Today the header that declares TModuleRole and RoleBit only forward-declares TPluginCallRecord. That is why each consumer, the TkivPlugin::ProcessPacket file and the test parser module, keeps its own anonymous-namespace hasRole that masks record.RoleFlags with RoleBit(role). The two bodies are identical now, but nothing keeps them that way. I'll put a single inline HasRole beside RoleBit. It has to read RoleFlags, so a forward declaration no longer suffices. The header must include "plugin/call_record.h" and drop the forward declaration. I should check that call_record.h doesn't include this header back, which would make a cycle.

Then both local copies go, and every call site switches to HasRole. That covers the mrQuery, mrExport, mrStore and mrFilter checks in ProcessPacket and the mrParser, mrFilter and mrExport dispatch in the test module. The behaviour should stay exactly the same. A test should pin down that a record with only the parser bit set reports mrParser and not mrFilter. It should also cover the filter pass-through when RoleFlags holds just the filter bit.